In the diffraction window, a camera length or thickness typed without pressing "Show" is silently ignored. A Shift-click reads the tilt from the values last accepted, not from what is on screen. If the typed length is refused (40 mm, where every spot sits on the centre, or "nan"), the click still reads a tilt from the old pattern, so the user gets a tilt that does not match what they entered. "to param" also stores the tilt text without checking it. Every drawing and every tilt reading should use the values on screen, and a refused value should produce no tilt. This matters because a wrong tilt can reach the parameter table unnoticed.

Right now read_fields takes the zone axis, camera length and thickness from the edits only when "Show" is pressed. It stores them in zone_, camera_length_ and thickness_, and on a refusal it keeps the old values. set_tilt checks only take_beam and then works from those stored members. The bar handlers write camera_length_ and thickness_ straight from the bar position and also copy the value into the edit. So after a refused "40" or "nan", a Shift-click at 250, 230 still reads a tilt against the 400 mm pattern. Button3Click passes ttx and tty to param_table.set_text unchecked.

I want every drawing to re-read the camera length and thickness edits, and the tilt to also re-read the zone axis. To do that I will split the optics part out of read_fields so that draw_pattern can call it on its own, and have set_tilt call read_fields before take_beam. A refusal shows the usual message and returns before anything is drawn or stored. The bar handlers then only set the edit text and redraw, because the redraw reads the edit. Another approach would be to keep the cached values and only stop refused input from reaching them. That leaves the quiet mismatch between what is typed and what is used, which is the actual complaint.

Button3Click should read both tilts as floats in the range -3141.6 to 3141.6 mrad, i.e. within pi radians, and store neither unless both are accepted.

The tests need to cover the following. After "Show" refuses 40, a Shift-click also gets the "Camera Length: \"40\" is out of range" message and tilt_x stays 0. Typing 400 back without pressing "Show" then gives a Shift-click reading of 50 / (200 lambda 36) per A. With "nan" typed, a Shift-click answers with the camera-length message, tilt_x stays 0 and ttx still reads "0". The earlier check that "to param" stored a finite tilt after a refused length no longer fits, because no tilt is read in that case.